When an install of other files or databases fails because the disk is full, the item's failure text only names the source and destination. It does not say why the copy failed, and for databases the copy helper pops up a box of its own on top of the item's message. Users need one message per failed item that gives the system's reason, such as "no space left". A failed install must also leave what was already installed untouched and must not leave new leftovers behind.

Right now CTextFileInstaller::copyFile calls ::copyFile and, if it fails, builds a fail() reason from the fixed text, the source name and the destination name. Nothing tells it which system error caused the failure. prepareSubDir's copyDir path works the same way. In importDatabase, copyFile gets a caption, so it shows its own box ("から … への コピーに失敗しました"), and then the item throws EInOutError with a second text. That gives two boxes and still no cause. The copy helpers already see the errno, so the fix is to hand it back to the caller through an optional out-parameter. The caller then appends "\r\n" plus plat::systemErrorText(err), but only when err is nonzero. The database caller also passes an empty caption, so only the item's message appears. I considered having the helper keep its own box and add the reason there, but then the cause would be stated twice and the item's reason, which the log records, would still lack it.

A related issue: CDBImport::installKind saves the install log even when nothing was installed, which creates an Installed.Log where none existed before. The plan is to save only if something was installed or the log already exists. The existing database tests that expect Installed.Log after a failure need to be updated.

For the test in this file, I'll use plat::setFullDiskFolderForTest on the target so that every copy under it fails with ENOSPC. It should check three things. First, both items produce errors and reasons that start with the fixed copy-failure prefix and contain the ENOSPC text. Second, a.txt still holds "old". Third, the Forms folder still has exactly one entry, so no work file is left behind.